When the application runs in a right-to-left language such as Arabic, the light-field document's pictures come out mirrored in ways that make no sense. The central view, the ray space of the scanline and the refocused photo strip are images with their own left and right. Their axis labels swap ends over an image that stays put, so the last pixel's number ends up at the left. On top of that, in the main window the photo no longer sits under the ray space's columns. These views should look exactly as they do in a left-to-right window, with their numbers written in the language's digits, while the controls around them still mirror.

Right now the light-field views take whatever layout direction they inherit. The constructors for CentralView, EpiView and PhotoStrip set an object name, an accessible name and a tooltip, but they never set a direction. Under an RTL application, EpiView::paint lays out its axis text in the mirrored direction. It draws "0" with Qt::AlignLeft and the last index with Qt::AlignRight, using QStringLiteral and QString::number. Mirroring swaps those alignments, so the labels trade ends while the pixels under them do not. A QPainter also picks up the application's direction rather than the widget's. So fixing the widget alone will not stop the labels swapping. The painter has to be set to left-to-right at the top of paint as well.

I'm choosing not to build RTL-aware placement into the labels, for example by flipping the alignment flags myself. The image is a coordinate system, and pixel 0 is at its left in every language. The simplest honest fix is to pin these three widgets to Qt::LeftToRight in their constructors, each with a short comment on why, and to pin the painter in EpiView::paint. The numbers should still follow the locale, so I'll format them with QLocale::toString in place of QString::number. That way Arabic users get their own digits at the correct ends.

The main window needs a matching fix. The existing test already checks that raySpaceWithAxes keeps left-to-right. But resultColumn, the column holding the views, mirrors its alignment under RTL, and the fixed-width photo can drift away from the ray space's frame. In installFeatures, after installLightFields, I'll walk resultColumn. Each widget whose minimumWidth equals its maximumWidth gets aligned with Qt::AlignLeft | Qt::AlignAbsolute. AlignAbsolute matters here, because plain AlignLeft would itself get mirrored. I still need to check which widgets in that column are fixed-width, so I don't pin anything I shouldn't.

The test goes in the existing RightToLeftMirrorsTheControlsAndNotTheViews. I'll add a grabLightField helper that opens the lightfield-planes example and hovers photo pixel 100. It then grabs the central view, the epi view and the photo strip, asserts each one is LeftToRight, and closes the document. For the epi view, the comparison should cover only imageRect, because the locale's digits legitimately differ between the two runs. The helper runs once in the left-to-right window and once in the RTL window, and the images must match.

Separately, inside the helper, I'll count dark pixels in 30-pixel-wide boxes below the image at its right and left ends. The last pixel's number has more digits than "0", so the right box should hold more ink. That pins the labels to their ends in both directions. Finally, the test should check that photoView's x in the window equals renderView's x, so the photo's pixel i stays under the ray space's column i.